Several facts about the built-in command groups live in more than one place and can drift apart. The core default set order, the fs read/write permission lists, the opener's allowed URL patterns (kept separately by the access list and the link-click page script), and the parsing of "plugin:<group>|<command>" keys are each written out by hand in different files. Callers also pass command names that the call itself already carries. I want one authoritative description of each, which the manifest, access list and page scripts all read. Inconsistencies such as repeated or blank names should fail the build.

Today the command table holds, for each group, the granted and withheld commands in alphabetical group order, and that is all it knows. The manifest builder keeps its own `core_default` array with the nine core defaults in a different order: path, event, window, webview, app, image, resources, menu, tray. `fs_group` patches `allow-read-text-file-lines` and `allow-write-file` after the fact and builds read-all, read-dirs and the rest from inline string lists. The access list writes the four opener URL patterns literally. The opener page script is a fixed string that presumably hard-codes its own schemes. `plugin_names` is a private helper in the dispatcher, and `read_args` and `target_label` take the command name as a separate argument.

I'll make the table the single source. The groups go into the core default order, so the manifest can take its order from the table instead of a parallel array. Tray stays listed but gets a flag saying the shell registers no tray group, because no tray icon is shown. fs gains an unserved list (`open`, `write`), which are granted but probably not handled by the shell itself, and a set of named command lists. Each list is either a permission with explicit allowed commands, or a set of allow-permissions that can end with a follow-on identifier such as `scope-app-index`. `command_group` then handles lists for every group generically. A permission-kind list whose name matches a command permission replaces it through `insert_or_assign`, which covers the two fs patches. The `CommandTableGroup` and `CommandList` declarations in the header need the new fields, and the unserved list, flag and lists need defaults so the other groups stay terse.

I could instead keep the fs lists in the manifest builder and only share the opener patterns. But the reason to move them is that they are command names, and the table is where a compile-time check can compare them with the group's granted and withheld commands. So I add constexpr `well_formed` and `consistent` functions and a `static_assert` over `groups`. They reject an empty name, which is what an over-sized `std::array` pads with, so a miscounted size gets caught. They also reject a name repeated within one list, a command that is both granted and withheld, an unserved command that is not granted, and a list entry its group does not know. `fs_read_meta` names `size`, so the assert will tell me whether the withheld list actually contains it.

For the opener, `opener_url_patterns()` exposes the patterns, and the access list builds its `ScopeSet` from them. The page script takes each pattern up to and including its first colon, so `http://*` becomes `http:`, and fills a `__TOLVARIN_OPENER_SCHEMES__` placeholder in the `group_opener` source. A pattern with no colon would give an empty scheme, but none of today's patterns lack one. The script source has to use that placeholder.

`bridge_group_name` splits the `core:` stripping out of `permission_command_key` so other code can map table groups to bridge groups. `plugin_names` moves next to the call-reading helpers, and its prefix skip is clamped with `std::min`, so a key shorter than seven characters no longer throws. `command_name_of` derives a call's command name from its key: the part after the bar for plugin keys, the key itself otherwise. That lets `read_args` and `target_label` drop their name parameter, and every call site has to lose that argument.

Tests should pin down that the generated fs manifest is identical to before: same allowed commands for read-all, read-dirs, read-files, read-meta, the two patched permissions and the sets with their trailing scope identifiers. They should also check that the core default set keeps its order and still handles tray as before, and that the opener script receives exactly `mailto:`, `tel:`, `http:` and `https:`. Invalid-argument messages should still name the right command for both plugin and core keys, and `plugin_names` should return cleanly on a short key.